Several test fixtures each build their own loopback listening socket by hand, and they check errors unevenly. ClosingServer, for example, ignores a failed socket or getsockname and starts its accept thread anyway. Tests should get a listener on 127.0.0.1 at a system-chosen port one way, and fail cleanly when it cannot be made.

Today SyncClientTest, TransferTest and ClosingServer each open an AF_INET socket, bind it to INADDR_LOOPBACK with port 0, listen with a backlog of 16 and read the port back through getsockname. The two fixtures guard each step with ASSERT_GE or ASSERT_EQ. ClosingServer checks only bind and listen, with EXPECT_EQ, and never checks socket or getsockname. It then starts its accept thread and later calls shutdown and join whether or not setup worked. I want one helper in the shared test utilities, next to FreeTcpPort, that does this sequence and returns the fd with the port filled in. On any failure it should call ADD_FAILURE with strerror(errno), close a fd that was opened, and return -1.

A helper that returns -1 fits better than one built on ASSERT, because ASSERT cannot work inside a non-void helper or a constructor. Callers then decide for themselves. The fixtures ASSERT_GE on the result. ClosingServer returns early, and its destructor must also skip shutdown, join and close when fd_ is negative. After that, the arpa/inet.h and netinet/in.h includes in those files are probably unused. A test should check that the returned fd accepts a connection on the reported port.